The measures page test is too lenient about how figures are written. It only checks that each text ends with the right unit and parses to roughly the computed value. A distance shown as "3.1 mm" or "3.14159 mm" would pass, and so would a sample count shown as "7.00", because an empty unit matches anything. The test should pin the exact format of every figure: an optional minus sign, the digits, two decimals for millimetres and seconds, one decimal for degrees, the unit, and nothing else. Counts should be whole numbers, and a missing figure should read "-".

Today the test in Callbacks, MeasuresPageFollowsTheExerciseAndWritesTheCsv pairs each optional figure from emg_measures_of_exercise with a unit suffix. It accepts the label text if the text ends with that suffix and std::stod of it is within 0.051 of the value. A missing value must read exactly "-". The weakness is that ends_with says nothing about what comes before the unit. The number of decimals is never checked, stray characters between number and unit go unnoticed, and for samples and opening_movements the empty suffix makes the format check vacuous. A regression in the formatting would slip through as long as the value still rounds close enough.

The table already pairs each value with a string, so the least invasive fix is to turn that string into a regex fragment for the fractional part plus unit. Each text is then checked with std::regex_match against "-?\d+" followed by the fragment. I will name two shared fragments, one for millimetres with two decimals and one for degrees with one decimal, so the long table stays readable. The seconds entry gets its own two-decimal pattern, and the counts keep an empty fragment, which now means digits only. regex_match has to match the whole text, so nothing may trail. The optional minus is needed because some figures can be negative, such as a deviation while opening. I keep the 0.051 tolerance: degrees carry only one decimal, so a looser bound is needed there anyway. I also need to check that <regex> is included in this test file.

Edge cases: the degree sign is a multibyte UTF-8 sequence in a narrow string. std::regex treats it as literal bytes, and none of them is a metacharacter, so it matches fine. Backslashes need doubling in the C++ literals. The test should also keep pinning that absent figures are exactly "-". Alongside this, the measures fixtures probably gain inputs that actually produce angle figures, so the degree format gets exercised rather than only "-".